When a new user sets up their first price list and adds the first sub-category, the "new product" button stays disabled. They cannot add products under that sub-category right away. New products also start with no currency, so their prices do not get lei rounding (two decimals). A new product should default to lei and be recomputed when its currency changes.

adoSortim only reopens adoProdSort for the current sub-category through afterScroll. A sub-category being inserted is current only while it is in insert state. After it is posted, nothing opens its empty product list, so the navigator's Insert stays disabled. I will hook adoSortim.afterPost and reopen adoProdSort with psrt set to the new id. I will only do this if the dataset is inactive or bound to a different id, so posting an edit to an existing sub-category does not needlessly requery. Forcing a scroll instead seems hackier than reacting to the post itself.

In adoProdSortNewRecord I will set moneda to "RON". Since the decimals depend on currency, moneda must also join the fields whose OnValidate runs adoProdSortPretValidate, and the new afterPost binding goes into bindEvents and the header.

The test should start from empty Categorii, Sortimente and ListaProduse tables. It should insert a sub-category and check that Insert becomes enabled. It should check that a new product's moneda is RON, and that ValoareLei and TVA are stored at two decimals. Switching to EURO should recompute the row at four decimals.